The progress window's transfer direction and the program menu's file-selection purpose are both passed around as bare integers (0 and 1). Callers have to remember what each number means. Both should be expressed as named choices, so that call sites read clearly and a wrong value cannot slip through.

Today frmDownloadProg keeps an int mode_. SetTransferMode takes an int that defaults to 0, and a comment explains that 0 is download and 1 is upload. Form_Load, Timer1_Timer and RunTransfer all test mode_ == 0, and RunTransfer resets mode_ to 0 when it finishes. ProgramCommands makes the same kind of split: SelectProgramFile(int) uses 0 for a download and 1 for target-board selection, and runProgressWindow(int) forwards the number to the window. These are two separate meanings that happen to share 0 and 1. Nothing stops someone from handing a file-use number to the transfer window.

I'll put a scoped enum for the transfer direction next to ProgramProgress in ProgramState.h, since both the window header and ProgramCommands already depend on program state. That means the window header now has to include it. File use is only a menu concern, so it gets its own scoped enum nested inside ProgramCommands, not a shared type. The default argument and the reset after a run both become Download.

The tests then need new call sites. The label table can keep its int column and map it to the enum. A test should still confirm that each direction produces its matching label, and that target-board selection neither asks to go online nor starts a download.